When a page handler fails, the error box appears, but the page's change listeners never learn what went wrong. The page cannot reflect the failure, for example in its info text. The failure should reach the page as the handler ends, still be shown to the user exactly once, and a silent abort should stay silent.

Today `runGuarded` runs the body through `RunCatching` and, unless the failure is the silent abort, calls `PromptError` inline inside a catch-all. In `TPage::runHandler` the exception escapes the lambda, so `BusyScope` unwinds without knowing the message and cannot give it to `PageNotifier()`. To fix that, I catch the failure inside the lambda around the `DriverTransaction` and the body. Then `BusyScope` can record it and pass it on in its destructor, before the buttons are re-enabled. `DoChange` clears it afterwards so it belongs only to that one handler's end.

Catching it there means `runGuarded` no longer sees the error, so it would not show it. I move the "show unless aborted, never throw" logic out of `runGuarded` into a separate noexcept function declared in the header. `runGuarded` calls it, and `runHandler` calls it after the guard returns. This keeps one display rule instead of copying the try/catch. `runGuarded` still wraps the lambda, so a throw from `FinalStep` or `BusyScope` themselves is still covered. The result becomes `ended && !failure`. An aborted failure records no message and shows nothing. The header only needs a forward declaration of `TFailure`. A wizard test should check that after a declined damaged-register prompt, the info text names the settings as the way out, the settings button asks again, and the settings dialog opens.